The waveform strip on the Adjust Lyrics page shows only the amplitude, the selected word's start and end, and the play position. When fixing timing, I can't see where the singer's voice actually comes in, and I can't tell which words the timing help thinks are doubtful. I'd like the strip to mark the voice's onsets along its top edge and to underline the doubtful words along its bottom edge, with a tooltip that explains both marks. That way I can line words up by eye instead of relying on ear alone.

Right now paintEvent draws a peak line per pixel column from m_analysis, then the green word-start line and the other markers. The analysis already carries the voice onsets (m_analysis->voice.onsets, each with a frame), but nothing draws them. The page is gaining an unsure-word stepper driven by NudgeSession, so the strip also needs a way to be told which spans are unsure. I'll add a SetUnsure taking a vector of start/end frame pairs. Like SetPosition, it returns early when nothing changed and calls update() otherwise. The page's timer keeps calling into the strip, and that early return avoids needless repaints. For the same reason I'll make SetAnalysis return early when handed the same pointer.

For the onsets I'll use lower_bound on frame to find the first one at or after m_from, on the assumption that voice.onsets is sorted by frame; that is worth checking in the analysis code. I'll walk forward while frame <= m_to and draw a short pale-yellow tick hanging from the top, so it stays clear of the waveform's middle. The onsets are drawn right after the waveform, ahead of the green word-start line and later markers, so those stay on top. Each unsure span is skipped if it ends before m_from or starts after m_to. Otherwise I clamp its x range to the widget's width and fill an orange bar a few pixels tall at the bottom, at least two pixels wide so a very short word stays visible.

The page side needs matching changes: it needs to call SetUnsure with the session's unsure spans and track readiness itself (m_analysed) rather than ask HasAnalysis. Tests should pin down that onsets outside the visible range are not drawn, that a span straddling either edge is clamped rather than dropped, and that repeated identical SetUnsure calls don't trigger repaints.